The C host sample's main function doesn't match the project's automatic formatter style. It has a few hand-wrapped statements: the SDK init call, the nine-element user profile initializer, and the openURL delegate send. A formatting check or a contributor running the formatter would rewrite these lines, which creates noisy unrelated changes in later work. The wanted outcome is a file that already matches the formatter's output exactly, with no change at all to what the program does.

As things stand, main in this C host builds up a failures count from several send and corvane_object_send calls, and three statements are wrapped by hand in ways the formatter would not choose. The initSDKWithPartnerCode:appSecret: call breaks after the second text argument, where the formatter would fit one more NULL on the first line. The profile array of nine corvane_value pointers is laid out under the opening brace instead of being broken after it into aligned columns. The application:openURL:options: send splits at the != comparison, where the formatter would break after the += and keep the whole comparison on one continuation line.

This is a whitespace-only change, so I'll let the formatter's output decide each layout rather than hand-picking line breaks that might drift again. The alternative is to tweak the formatter config to accept the current shape. But the rest of the file probably already follows the config, and changing it would reflow other code. Reformatting these three statements is the smaller move. The profile array keeps its nine entries in the same order, ending in the null deviceToken. The argument lists and the != CORVANE_OK comparisons stay exactly as they are.

Other files in the samples may have the same drift and could use the same pass, but I'd need to check them. No behavioral test is needed. What matters is that the formatter's check reports nothing for this file, and that the host still builds and runs with the same failures count as before.